The server is gaining the ability to take GemCad design files in place of a plug-in's stone, and its stone response carries a facet table of tiers. The command-line analysis output already builds a JSON description of gear, symmetry, mirror and tiers by hand. These two outputs should describe facet tiers the same way, so the serialization needs to live in one place that both paths use.

Right now AnalysisJson starts from stone.identity. It then writes "gear", "symmetry" and "mirror" from the FacetAnalysis, and loops over analysis.tiers by hand. Each facet gets face, angle_deg, azimuth_deg, index, fractional_index, cheater_deg, distance_mm and normal. Each tier gets name, kind (via TierKindName), angle_deg, distance_mm, meets, cue and facets. The server's stone response now needs the same tier description under "facet_table", and the new tests read tiers, angle_deg, facet index and cue from it. A second hand-written copy there would drift from this one.

So I am moving the whole object into a shared report::FacetTiersJson(analysis) and merging it into the identity object with json.update. The alternative is to keep this loop and have the server call AnalysisJson, but that function takes a StoneSolid and mixes in identity, which the server does not want inside its facet table.

One edge case: update overwrites keys, so if identity ever holds "gear" or "tiers", the analysis values win. That matches the old assignment order. The helper has to return exactly the keys and names used here so existing JSON output stays byte-for-byte the same. A test comparing this command's JSON before and after would pin that down, and the server test checks the C1 tier's fields.